The fuzz target's EXIF route reads the orientation only through the reader that works on a kept EXIF block. A JPEG's head is also read for orientation before decoding, by a separate reader. Nothing checks that the two readers give the same turn for the same bytes. If they disagree, one path would rotate a photo that the other keeps upright. The fuzzer should fail whenever the two readers disagree on a block that parses.

Route 0 calls ReadExifOrientation on the input copied into a vector, then passes the result to UpdateExifForCopy with a `reason` string declared only for that call. The orientation rule is being tightened: only an entry that is exactly one SHORT of 1..8 counts, and any other shape gives 1 with a note. A second entry point, ExifBlockOrientation, works on a raw pointer and size and is meant to follow the same rule. Two readers with one rule is exactly what a fuzzer should cross-check, so I compare them on every input.

I declare `reason` and `note` before the read and pass both in. If ExifBlockOrientation disagrees with the result, I trap. I skip the comparison when `reason` is non-empty, because the two readers treat bad blocks differently. ReadExifOrientation fails when the EXIF directory is out of bounds. ExifBlockOrientation only gives up on a missing TIFF header or an IFD0 that does not fit, so it may still read a turn that the strict reader discards. The same `reason` is then reused for UpdateExifForCopy, which probably overwrites it. I also update the route's description in the header comment. Per-shape agreement, including the notes, is pinned by the unit tests.